The firmware hex reader is too forgiving, and its messages are hard to act on. It silently skips lines that do not start with ':', such as a hand-written "; comment", so a record that was damaged into such a line would upload as zeros. A UTF-8 byte-order mark at the start of the file is not handled. After a bad line the reader keeps going and piles up more messages, ending with a misleading "missing end of file record". Open failures give no reason, and read failures are not reported at all.

What is wanted:

- A leading byte-order mark is ignored.
- Any other non-blank line that does not start with ':' refuses the file.
- Reading stops at the first bad line, or at the first data that lies outside the flash.
- Open and read failures carry the system's reason.
- Large files with CR LF line ends read exactly the same as the same text passed in directly.

Today the reader treats any line that is not a record as skippable. The old test feeds "\n; comment\n" before a record and expects "Line 4 is too short", so the comment line was passed over and only counted for line numbers. That is dangerous for firmware. A line that lost its leading ':' to an editor or a transfer error disappears without a word. The image keeps whatever filler sits at those addresses, and the box gets programmed with it. I want every non-blank line that is not a record to stop the read with "Line N does not start with ':'". Blank lines, including ones holding only spaces and tabs, should still count toward N, which is what the renamed line-number test keeps.

The one exception is a UTF-8 byte-order mark as the very first bytes. Windows editors add it, and without special handling it would now cost the first record. So the mark is dropped only at offset zero. The test checks that the byte at 0x2000 is still 0x5A, proving the first record survives. A mark on line 2 is just text and is refused. The ini document gets the same treatment at the start of its text, so the two readers agree about the mark.

Error accumulation goes too. The reader used to record "Incorrect checksum on line 1" and "Line 2 is too short", then still report the missing end record. Once one line is bad, later messages describe a file we have already rejected. They only add noise, and the end-record message is simply wrong. Reading stops at the first bad line. By the same logic, the first record that lands past the flash, or over the boot loader, ends the read with the existing "Firmware too big for Zuvo Box - update cancelled" or "Firmware would overwrite bootloader - update cancelled". I check that a trailing ":zz" after such a record adds nothing. The garbage-input test now expects exactly "Line 1 does not start with ':'" instead of a line-dependent end-record message. The firmware updater test for a bad checksum loses its second message to match.

For files, I want the operator told why a file failed. Opening a missing path or a directory should add the system text as a second line, such as "No such file or directory" or "Is a directory". A file that opens but fails on its first read, like /proc/self/mem, should give "Cannot read file …" plus "Input/output error". An ifstream reading the whole file probably hides that failure, so the file is read in fixed chunks and each read is checked. The updater then logs these lines and stays in boot loader mode, ready for another file.

Chunked reading brings its own edge case: a CR LF pair split across two reads. The test pads the text so that byte 65535, the last byte of a 64 KiB read, is a '\r'. It writes a firmware image large enough to cross the boundary. The file result must match reading the same text directly, both the verbose lines and the image. Line splitting therefore has to carry a partial line, including a trailing CR, into the next chunk rather than ending the line at the chunk edge.

The tests I'm writing pin all of this down:

- a leading mark is ignored and the first record survives;
- a comment line is refused, and so is a mark that is not at the start;
- reading stops at the first bad line and at data past the flash;
- the exact two-line open and read failures;
- a file read in chunks that matches reading its text directly.

The shared temporary-directory helper replaces ad hoc paths under testing::TempDir.